The screen interface's preArrangeID takes a bare QChar for the count mode, and callers have to convert a typed CountMode into a character to call it. The ID mode likewise travels as a character that every user must decode. The interface should carry typed modes, so that callers stop round-tripping through characters and a malformed character cannot reach the layout code.

Today the screen interface declares preArrangeID(QChar Ch). CountingActions::idSourceCode already holds a CountMode, yet it calls preArrangeID(QChar(toChar(mode))). StationWindow then passes that character on to countplan::arrangedRows. The ID mode has the same problem. cp.idMode is a QChar that listControl, idSourceCode and CountingEngine::idMode all run through idModeFromChar. At the same time the store moves idMode to a typed value and IdMode moves into its own header. With that, the character conversion helpers go away.

I change the pure virtual to preArrangeID(CountMode mode) and include core/CountMode.h so the interface names the type directly. StationWindow's override, the caller and probably countplan::arrangedRows must follow. Any test doubles that implement this interface need updating too, which still needs a look. A test should pin down that a PacketCodes setup arranges the same number of rows for each count mode as before. It should also check that a refused plan still removes the entry row.